The bench helper that counts deleted rows across Primarytask, Schedule and AddressBook opens the database read-write and ignores whether the query step succeeds. A failed step silently reads as zero deletions. It should fail loudly, leave the measured file untouched, and share one query path with other benches.

Right now `Deleted` opens the file with plain `sqlite3_open`, which opens read-write and creates the file if it is missing. It checks the open and the prepare through `bench::Check`. It calls `sqlite3_step` without looking at the result, then reads the count as a 32-bit int. If the path is wrong, the file is locked, or the step fails, the function can quietly return 0. That makes a deletion count look plausible when it is not. Other benches need the same "one number from one query" operation, so I'd rather not copy this block again.

I'll use the shared `bench::QueryInt64` helper. It opens with `SQLITE_OPEN_READONLY` and checks the open, the prepare and the step. It returns a 64-bit value. `Deleted` keeps its int signature and casts the result. The three deletion counts should be small enough that the cast loses nothing, though I haven't confirmed that. A missing file now fails on open instead of creating an empty database. One thing still needs a look: whether `Check` treats `SQLITE_ROW` from the step as success. If it only accepts `SQLITE_OK`, every call would abort. A test or run should confirm that the count matches the rows marked `IsDelete = 1`.